The source files have drifted into several brace and spacing styles. Some put opening braces of classes and structs on their own line and others on the same line. Trailing comments are preceded by two spaces in some places and one in others. Short one-statement functions are written out over four lines, and include order is inconsistent. The Fluency engine file is one of the worst. The sources should follow one consistent formatting style so that reviews show only real changes and new code has an obvious convention to follow. No behaviour should change.

The Fluency engine file works, but its layout is uneven. TFldVoice, TFluencyEngine and the nested TUtterance put their opening braces on a separate line. The namespace-closing comments and the note after the LexiconFile load use two spaces before the comment. The TFluencyMessage constructor has an empty body spread over two lines. FluencyEngineAvailable, FLD_Stop and FLD_SetLexiconFile each take four lines for a single statement. The espeak-ng speak_lib include sits between the Qt includes, so it is out of alphabetical order. Nothing here is a bug. The problem is that the files disagree with each other: the ini-file code already writes SectionRange and FdCloser with the brace on the class line, while other files do not.

I want to apply one style across all of them, not hand-edit this file alone. Tidying a single file by hand would just create another local convention. The same rules fix the espeak synth file, the lexicon header, the ini-file code and the database error constants in one consistent pass. The rules I'm settling on are these. Class and struct braces go on the same line. Trailing comments take a single space. Short function bodies fold onto one line. An empty body is written as "{ }". Includes are sorted, which moves the espeak-ng header after the standard headers. Lines are wrapped at a wider limit, so some long calls now fit on one line. Continued boolean expressions break after the operator.

A few spots need care. FdCloser's one-line destructor, which held an if statement, gets expanded rather than folded, and its trailing comment ends up after the closing brace. That is legal but reads a little oddly, so I should check that the comment still makes sense there. The aligned comments after the DbErr constants lose their column alignment; that is a known cost of the single-space rule. Reordering includes is a small semantic risk whenever a header depends on something an earlier include pulled in, so every translation unit has to compile again. The espeak headers are C headers used through their own include paths, so they are probably fine.

No test changes. The check is that the whole project builds and the existing tests pass unchanged, since the compiled code should be identical.